When the replay reader refuses a file because of a misplaced or oversized end record, its one-line message says "a end record", which reads badly. Refusal messages are what users see when a replay will not load, so they should be grammatical. Every refusal that names the kind of record should use "an end record" for end records and keep "a" for the other kinds.

The reader builds its refusal messages by prefixing a fixed "a " to the record's kind name. It does this in three places. One is in Open, when a record arrives where a different one is due. Another is in NextRecord, when a payload length exceeds MaxPayload for its kind. The last is in Next, when something other than frames or the end turns up. KindName for EndRecord probably starts with a vowel, so those paths print "a end record". I'll add a small helper beside KindName in the anonymous namespace. It returns "an " for EndRecord and "a " for everything else, and all three sites will use it. I'm choosing this over a generic vowel check on the name because the set of kinds is small and fixed, and I want each article to be explicit.

The broken-file test table should cover both reachable end-record paths. The first is an end record one byte longer than good.End, which should be refused as "an end record", followed by its position text and then "of 26 bytes, more than 25". The second is a file that has the preamble and header and then goes straight to the end record. That one should give "an end record where the start state is due". The existing messages for other kinds keep "a".